The class comment on VariantNormalizer reads badly. One sentence breaks early and leaves a short, ragged line. The example for abbreviation symbols also uses a real brand name. I want the comment rewrapped so it reads cleanly, and a neutral example that still shows a ™-style abbreviation does not join the word after it. Behaviour must not change.

The comment above VariantNormalizer describes how separators are dropped. It breaks the line right after "blanks, punctuation," so the list of separators is split across a short line and a long one. I'll reflow that sentence to the same width as the rest of the block and keep the wording exactly as it is. The other issue is the abbreviation example, "™ Dior". It illustrates the rule well, because ™ folds to "tm" and a naive join would hide "tmd". But it names a real trademark in our documentation, which we don't need.

I'll swap it for an ordinary word that also starts with "d", such as "Design". The point is unchanged: joined, "tm" plus "design" would contain "tmd", and the rule that an abbreviation is a word of its own prevents that. This only touches the comment; kBreak and the code below stay as they are. I should still search the tests and other docs for the old example string. If a test quotes it, I'll probably update that text to match, but no test needs new behaviour pinned down.